The main editor window has no working autocomplete. Users want completion suggestions while they type, and those suggestions should refresh once a file is saved, so they match what is on disk. The window should own completion the same way it owns documents, commands and keys. Other components also need to reach completion and the editor key handling from the window, and the window's editing switches need to be applied in one place.

Today the window owns Documents, DocumentCommands, EditorKeys, PanelLayout and WindowSettings through unique_ptrs. It exposes docs(), commands() and panels(), but nothing for the keys and nothing for completion. Completion needs a long-lived engine, which I'll hold as TKivoAutoComplete, and a small command layer, CompletionCommands, that binds that engine to key handling and to documents. To get that layer told about saves, I'm adding a FileSaved callback to DocumentCommands, fired from MarkSaved with the saved path. That keeps DocumentCommands ignorant of completion. The window can wire the callback when it sets things up, probably in FormCreate.

Member order matters, because unique_ptrs are destroyed in reverse order of declaration. I'm placing m_completion before m_keys, since key handling probably refers to the engine, and m_completionCommands after both, so it is destroyed before them. I'm also adding keys(), completion() and completionCommands() accessors so the command strip and panels can reach them. ApplyEditingSwitches gathers the settings-driven toggles, probably including whether completion is enabled, and needs calling at startup and on settings change. Tests should check that saving a file fires FileSaved exactly once with the right path, and that closing the window tears down cleanly.